The drawing code and its line-drawing tests no longer match the project's clang-format style. Comment alignment in the shape enum, a one-line lambda, a long assertion message and some over-long pen setup calls would all be rewritten by the formatter, so any formatting check fails and unrelated edits pick up noise. The case-naming logic for the parameterised suite also sits inside the unformatted region, where the formatter never reaches it. Please bring these files in line with the formatter output. Drawing behaviour, the test cases and the generated test names must all stay the same.

The test builds random polylines with Niz for each Oblik and compares drawing them through the canvas (KrozPlatno) against drawing them segment by segment (LinijuPoLiniju). The INSTANTIATE_TEST_SUITE_P block for NizLinija ends in a "// clang-format on" marker, so the hand-aligned table of TSlucaj values is kept out of the formatter on purpose. The naming lambda, which turns a case into names such as "Kriva" followed by the width, is inside that region too. In the rest of the file the formatter would change several things: the trailing comments on the Oblik enumerators are not aligned the same way, the ceo lambda is squeezed onto one long line, and the ASSERT_EQ failure message is wrapped differently from what it expects. In the drawing code, the two QPen constructions in NacrtajNiz run past the column limit.

These are pure layout changes, so the approach is to apply exactly what the formatter produces. The naming lambda is the one spot that needs a decision. I could widen the clang-format off region, or leave the lambda where it is unformatted. I would rather move its body into a free function, ImeSlucaja, just above the fixture, and pass that function as the name generator. The table keeps its alignment, and the naming code becomes ordinary formatted code that is easier to read on its own.

The generated names must not change, because filters and CI history refer to them. The function has the same array of names, indexes it by the enum's underlying value, and appends std::to_string of the width, so it produces the same strings as before. It still depends on the array order matching the declaration order of Oblik: Kriva, Skokovi, CikCak, BlagiZaokret. The enumerators themselves are untouched, only their comments are realigned, so that order holds. The output stays alphanumeric, which gtest requires.

For NacrtajNiz, wrapping the setPen argument leaves both paths as they were: the Sirina <= 1 path and the null-image path. There is no new behaviour to test. The check is that the existing NizLinija cases pass, that the test list shows the same names, and that running the formatter over both files afterwards changes nothing.